While the post queue's worker runs a pass, it holds the object's lock the whole time, including while the transport polls tries, opens new ones and closes old ones. Any main-thread call that checks or posts a request, even a simple "is it still pending?", can therefore stall for as long as a name lookup, handshake or read takes, which freezes the game. Callers must never wait on the network. Checking a request's status in particular should never wait for the worker. Replies, results and the existing request semantics must stay exactly as they are.

Today `TaskProc` takes the lock once and releases it only for the rest between passes. `RunPass` runs `ProcessQueue` under a `CCriticalRegionScope`. `StopWorker` and `WaitForRequest` also call `ProcessQueue` with the lock held. Inside the pass, every active transfer is `Poll`ed, `StopTransfers` closes tries and `StartTry` opens them, all under that lock. So `IsPending`, `GetResult`, `Post` and the rest serialise behind whatever the transport is doing. The header already says the worker holds the lock "for one pass", and that is exactly the problem.

I want to split each pass. First, under the lock, I gather the active transfers into a member `CPtrArray`, then unlock and poll them. Then I relock for the queue's bookkeeping: examining tries, setting statuses and recycling. That phase must not call the transport directly. Ending a try becomes `EndTry`/`EndTries`, which mark the try stopped and queue its transport request for closing. `StartTry` now only takes the next host and prepares the try, and returns true when the pass should open it. Those requests go into a third array, and the pass closes and opens everything after leaving the lock. This works because only the pass's thread touches transfers and only it takes records out of the queue, so pointers gathered under the lock stay valid once it is dropped. I keep the three arrays as members so a pass doesn't allocate each time. They belong to the pass's thread only.

The alternatives the code suggests are worse. A lock per request would touch every accessor. Having the transport drop our lock around its own blocking calls would leak our locking into its interface. Copying transfer state out and back would duplicate the record layout.

With the lock no longer held across a pass, the callers have to change. `TaskProc` reads `m_bStop` through a small locked `IsStopping` and takes the lock only to set `m_bWorkerExited`. `StopWorker` sets the flag, unlocks, runs the manual last pass, then relocks to mark the exit. `WaitForRequest` unlocks around its `ProcessQueue`, and `RunPass` simply calls it. `ProcessQueue`'s comment has to say it must never be called under the lock, since it now takes the lock itself.

`IsPending` goes lock-free by reading an atomic `m_nStatus`. That is sound only if the status is written last, after the reply bytes and the result are in place, and if the record stays alive until the caller releases it. I need to check every place that sets a final status to keep that order. A request cancelled between gathering and polling is still polled once. That is harmless, because bookkeeping then ends it.

I'm also documenting two things more precisely. A binary-scrambled reply comes out shorter than its result, and zero bytes fill the buffer behind it, so a reused buffer shows nothing of an earlier reply. The header also now exports the scramble overhead as a constant, so other code, probably the form-post helpers, can size a server's body limit from the same number the post code uses.

Tests should pin down that a transport blocking in `Poll` or open does not block `IsPending` or `Post` on another thread. They should check that stopping still ends every pending request in both worker and manual modes, and that two binary replies in a row through the same buffer leave no tail of the first.